The conversion undo record holds document positions in 32-bit integers. The document side is moving to 64-bit positions and sizes, in the byte accessors, gap and splice helpers, search, script numbers and the address display. A conversion applied beyond the 32-bit range would therefore record wrong positions and then restore bytes to the wrong place. The undo record has to follow documents of any size the editor can hold.

TConversionUndo records each converted stretch by its 1-based position, so it can give the bytes back. It takes that position in Continues and Add, keeps it in Stretch::pos, and tracks first_, which First() reports, and next_. All of these are int32_t. Add sets next_ to pos plus n. Continues compares the incoming pos against next_ to decide whether a stretch carries the conversion on. Callers are moving to int64_t: CursorAddress, Capacity, GetByte, SetByte, OpenGap, RemoveRange, RawSplice and the search results. A caller passing such a value would narrow it silently. Past the 32-bit range the pos and next_ bookkeeping would wrap or truncate, and undo would write to the wrong bytes.

I am widening only the position-bearing parts to int64_t: pos in Continues, Add and Stretch, first_, next_, and First(). The per-stretch count n and the changed count stay int32_t because a stretch is capped at kConversionStretch. Stretch keeps its uint16_t length, changed and kept. Stretch grows somewhat, which is a small cost per stretch. Callers of First() that store the result in 32-bit variables probably need a look. A test should convert stretches at positions beyond the 32-bit limit and check that Continues still accepts the next ascending stretch.